Parts of the token rotation code break the project's formatting conventions. A comment line above `rotate_current` runs far past the line width. The `rotate_statement` signature, in both its declaration and its definition, is wrapped differently from the `rotate_and_record_statement` declaration right next to it. The JSON row initializer's continuation lines are misaligned. The long PostgreSQL statement literals wrap mid-clause, which makes the query hard to read and review. I want this code to match the house style and read clause by clause, without changing the SQL that is sent or anything the service does.

Today `rotate_statement` builds a SQLite statement from VALUES rows. `rotate_and_record_statement` builds a PostgreSQL statement that unpacks a JSON array with `json_to_recordset` into a `rotations` CTE. It then rotates the current tokens through `rotate_current`, picks the latest device per user and device with DISTINCT ON, inserts or updates devices, and returns `refresh_hash` and `user_id` from `rotated`. All of that logic is sound. The only problem is presentation. The comment over `rotate_current` has one line that runs well past the width, while its next line is short. The `rotate_statement` signature hangs its parameters under the opening parenthesis, but the neighbouring `rotate_and_record_statement` breaks after the parenthesis and indents once. The `boost::json::object row` initializer has continuation lines that don't line up with the first brace.

The SQL literals are the part that actually hurts readability. The adjacent string literals are split wherever the width ran out, for example between "DISTINCT ON" and "(user_id, device_id)", or in the middle of the `devices` column list. A reader can't see where the `rotated`, `latest` and `seen` CTEs begin. I want to re-break them so that each CTE starts on its own literal and the INSERT column list, the SELECT and the NOT EXISTS subquery each read as a unit.

The main constraint is that the concatenated text must stay byte-for-byte the same. I will keep every space at the end of each fragment exactly where it is. "sent integer)), " followed by "rotated AS (" has to join to the same text as before. So must "v.sent), " before "latest AS (", and "DISTINCT ON (user_id, device_id)" now held in a single fragment. The placeholders matter too. The order and number of `?` markers stay the same: the JSON cast, the `rotate_current` parameters, then the three BIGINT casts. That keeps the parameter binding unchanged. The comment is only re-wrapped, with no wording changes.

I could instead have moved the SQL into a raw string literal or a separate constant, as `rotate_current` and `device_seen_again` already are. That would change the structure and invite whitespace differences such as newlines inside the query. It would also mean rethinking how `rotate_current` is spliced in with `+=`. Re-wrapping in place keeps the change mechanical and easy to check.

The `rotate_statement` declaration in the header has to be re-wrapped the same way as the definition, so that the two match each other and the `rotate_and_record_statement` declaration beside them. Nothing else needs to change. Callers, parameter types and behaviour stay the same, and the SQLite body of `rotate_statement` keeps its existing text. I'd probably also run the project's formatter over these files, so the result agrees with whatever it enforces.

On testing, nothing new in behaviour needs pinning. What matters is that the generated SQL is identical. A useful check builds both statements for a small set of rotations and compares the strings with the previous output, or at least confirms that the string contains "rotated AS (", "latest AS (SELECT DISTINCT ON (user_id, device_id)" and "seen AS (INSERT INTO devices" with single spaces. The existing refresh and rotation tests against both backends should keep passing unchanged. That includes concurrent use of one token, where only one caller finds it current, and devices seen again within the minute being skipped.